Importing a spreadsheet writes many inventory rows at once, and undoing an import has to be possible. Today there is no way to make such a bulk write all-or-nothing, record it as a single history entry, or read the database as it is at one moment. That is needed to plan the import and to check an undo.

Today the database object has beginOperation and endOperation. They group the rows that dataset posts write under one history entry, but each post commits on its own. An import that writes thousands of rows straight through the engine would either leave a half-written inventory when it fails or need its own transaction handling, outside the change log and the caches. I want a single call, writeOperation, that opens the operation and the write transaction, runs the caller's work against the DbEngine, commits, and hands back the history entry. The work tells changeLog()->rowWritten about each row of main it writes. If work or the commit throws, the call rolls back and rethrows. Either way, every dataset has to drop its cached values afterwards, because the writes bypassed them.

The entry must keep its own fields, for example which entry an undo reverses, so ChangeLog::beginOperation gains an entryFields argument. When the history is not kept, the call returns 0. An operation already in progress must be refused, not nested. I also add readSnapshot so planning reads one consistent view, and it reuses an open transaction if there is one. Tests should pin down these cases: a throwing work leaves main untouched and writes no entry, a successful run gives one entry carrying the given fields, and nesting raises an error.